Choosing a backend for a connection string means parsing the string again at every call, and callers such as the command-timeout check parse it separately just to pull out the Provider. The string should be parsed once per decision and the parsed result shared. That keeps repeated work down and makes sure every caller reads the keys the same way.

Today chooseBackend takes the raw QString. It looks for "postgresql" in the text and, when no provider is given, calls connectionStringValue for DSN, Driver or FileDSN, which parses the whole string again. serverCommandTimeout in the connect code first calls connectionStringValue to get the Provider, so one decision parses the string twice. The connection-string module now has a ParsedConnectionString that holds the text and its pairs. I'll have chooseBackend take one by const reference. The substring check moves to text() and the key lookup to value().

I'm not adding an overload that takes the string, because that would let callers go on parsing twice. The header has to include the connection-string header for the type, and every caller has to build the parsed object. The connect code and the ODBC test helper already do this, and other callers still need a look. A test should pin the existing precedence: an ODBC provider beats "PostgreSQL" in the text, and an empty provider with a DSN or Driver key and no "PostgreSQL" in the text chooses ODBC.